When a frame's pc lies outside every loaded module (pc 0, for example), the function text still gets a "module!" prefix, because the symbol handler answers such lookups with its first module. The prefix should name a module only when that module really contains pc, so that traces do not blame an unrelated DLL.

FunctionText fills an IMAGEHLP_MODULE through SymGetModuleInfo and, if the call succeeds, prefixes the text with ModuleName and "!". The comment I'm adding records the problem: the handler answers address 0 with its first module. So a success return does not mean pc is inside that module. I'll check the range myself: pc - BaseOfImage < ImageSize. Written as an unsigned subtraction, this one comparison also rejects a pc below the base, because the difference wraps to a large value. Then the module name is used only when the module holds pc. Symbol lookup through LookUpSymbolAt keeps working as it does now, so a pc in no module can still come out with a symbol, only without a module prefix.

The existing wait-chain test sets modules[0].base to 0 so that a thread running at 0 is in the module but in no symbol. That case should still produce the module name, so I'm updating its comment to say that. A test should also cover a pc that lies outside every module and check that no "name!" prefix is emitted.